When all module calls are scanned, every edge line of the table is kept twice in memory. It sits once in the table's own list and once more as a copy in the set that checks for duplicates. On large projects there are many edges, so this copy is a real cost in memory and in allocation time. The duplicate check should still find edges by their text as it does now, but without holding a second copy of each line. The table's list and the order of edges and calls must not change.

In ScanAllModuleCalls, edgeTexts is a std::unordered_set<std::string>. It is filled from table.edgeLines and then grows with each new edge through insert(edge). Each line is stored twice, and each insert copies the string before the edge is moved into table.edgeLines. The set only answers whether this text already exists, so it does not need to own the text. It can hold indexes into table.edgeLines and hash or compare by looking up the line at that index.

I'll write a small class in the anonymous namespace. It holds a reference to the StringList and an unordered_set<size_t> with a transparent Hash and Equal. Both carry a pointer to the lines. The Hash hashes a string_view, or the line at an index, through std::hash<std::string_view>, so both kinds of key hash the same. The Equal maps either kind to a string_view and compares those. Contains(string_view) uses heterogeneous find, which needs C++20 for unordered containers. I still need to check that the project builds at that standard. Because the set no longer owns the text, the old one-step insert-and-check becomes two steps. I check Contains first, then push_back into table.edgeLines, then call Added(), which inserts the last index. Added must come after the push_back, otherwise the index points to the previous last line instead of the new one.

The set stores indexes, not pointers, so a reallocation of edgeLines during push_back does nothing to it. Still, the StringList must not be reordered or shrunk while the index lives, and nothing else in this function should push to edgeLines without calling Added. Lines that were already duplicated in the table before the scan are handled by the constructor, which simply keeps one index per distinct text. A test should run a scan where two calls produce the same edge text under different EdgeKeys. It should then assert that only one line and one call appear, and that the order matches the behaviour before the change.